When the database server goes away because it is stopped or restarted, the program keeps using a dead connection. Every statement after that fails, and staff see a raw driver error even once the server is back, until they restart the program. A lost server connection should be recovered without a restart as soon as the server returns. Staff should get a plain explanation that the connection was lost, not the database's technical text, and the log should still record what happened. This matters because a routine server restart should not leave the desk stuck.

Today every failing statement ends in `fail`. It takes the database's own error text, or the driver text when that is empty, and logs it with the statement for whoever reads standard error. Then it throws a `DbError` carrying that description. Nothing checks whether the failure came from a lost connection, and nothing opens the connection again. Once a server restart drops the connection, every later `exec` and every `BulkInsert::send` probably goes on failing the same way. Only a program restart brings the connection back.

I will pass the `QSqlDatabase` into `fail`. Before the usual message, it will ask a helper on `Database`, `reconnectIfLost(db)`, whether the connection was lost and has been made again. If so, it logs a warning under `lcSql` with the simplified error text and throws a `DbError` with a fixed plain message from `Database::lostConnectionMessage()`. The statement that failed is not retried. It may have been part of a transaction that died with the old connection, so retrying could half-apply work. The user repeats the action instead. `exec` also checks `db.isOpen()` first. If the connection was closed when its server went away, it tries to make it again before building the query, so the first action after the server comes back works rather than failing once more. Both `BulkInsert` call sites use `m_db`. Those two helpers on `Database` still need writing. They must tell a lost server apart from an ordinary error such as a constraint violation, probably by trying to reopen or by checking the driver's connection state. When the server is still down, `reconnectIfLost` should return false so the normal error path runs.

Tests should pin down three things. An ordinary SQL error still produces the database's description. A dropped connection yields the lost-connection message and leaves the connection usable for the next call. A closed connection is reopened before `exec` runs.